When a reservation's E-Mail button is used on a desktop with no mail program set up, nothing happens. The user gets no feedback and does not learn the address to write to. Instead, a message should appear that names the guest's address. The same silent failure affects help pages, installers and folders.

Today MailReservation builds a mailto URL from the guest's address and a subject made of the reservation number and arrival date. It passes that URL straight to QDesktopServices::openUrl and ignores the boolean result. When no mail handler is registered the call returns false and the user sees nothing. Other callers have the same problem: the help menu, the update installer, the app-install button, the local-folder button and the passport-reader manual. So I route all of them through one moCommon helper, openWithDesktop. It takes the URL and a fallback message and shows that message when the desktop can't open the URL.

For mail, the message is moCommon::tr("NoMailProgram %1") with the address filled in, so the user can still copy it. Once nothing in this file calls QDesktopServices, its include goes. A test should swap in a desktop opener that returns false and records the URL. It should then check that the mailto URL was requested and that the warning names the address. I still need to confirm that MailReservation's file already includes moCommon.h.